The expression translator does needless string work on hot paths. Translating a constant copies an atom's or string's text even though it is only inspected. The transaction-function rule runs a full lookup for almost every function call, even though only a handful of names can ever match it. And checking whether an assignment assigns a variable to itself builds the joined text of the value just to compare it once. Translation output must stay exactly the same. The only wanted effect is less allocation and lookup cost in these frequently hit places.

Right now `literal_to_java` starts every non-numeric constant with `text_of(constant)`, which returns a fresh `std::string`. Everything that follows only reads that text: prefix checks for "0b" and "0x", `all_digits`, `find('.')`, the quote check, and `typed::std_null_var`. A copy is needed only where a result string is built. For atoms and strings the term already holds its text, so I can take a `std::string_view` of `constant.text()` directly. For other kinds I still call `text_of`, keep the result in a local `written`, and view that. The local has to outlive the view, which is why it is declared outside the conditional. `rfind(..., 0) == 0` becomes `starts_with`. The places that need an owned string get an explicit `std::string(...)`: the byte literal, the fallback when `cast_expr` returns nothing, the digit-trimmed `d`, and the final return. I still need to check that `typed::cast_expr`, `all_digits`, `number_literal_text` and `std_null_var` accept a view, or convert implicitly, with no hidden copy back. The npos comparisons move to `std::string_view::npos`.

The transaction-function rule is number 9 in `fn_rules`, so almost every function call reaches it. It calls `fixed_value_function(fn)` unconditionally. I don't want to change how that lookup works, because other callers probably depend on it. So I put a cheap prefilter in front: a function-local static vector of `std::string_view` holding the keys from `fixed_value_rows()`, built once. A `std::find` over these few views rejects most names quickly, since view comparison checks length first. This assumes `fixed_value_rows()` returns storage that outlives the static, and that `FixedValue::key` is not a temporary. I should confirm that before relying on the views. It also assumes `fixed_value_function` matches exactly by key. If it normalised the name, the filter would wrongly reject calls it used to accept, so that needs a look too. `<algorithm>` is needed for `std::find`.

In `assign_text`, the self-assignment test calls `join_pieces(x.pieces)` whenever there is more than one piece. That builds a whole string just to compare it with `ref`. I'd rather compare the pieces against the text in place, with a new helper `joins_to` next to `join_pieces`. The subtle part is that the join inserts a blank between a piece and a following one when a `+` or `-` would otherwise run into the same sign, as in "A+ +1" and "- -1". The helper has to reproduce exactly that rule, or it could report a self-assignment the join would not, and then the assignment would be dropped. As I understand `join_pieces`, the blank goes in when the previous character written equals the next piece's first character and that character is a sign. In the helper that previous character is `text[at - 1]`: if it has matched so far, it equals the last joined character. A blank is expected only when `at > 0` and the piece is non-empty. Then each piece must match a substring at `at`, and the whole text must be used up.

The edge cases are empty piece lists, empty pieces (a leading "" before "+"), text that is too short or too long, and a sign pair with and without the blank. `substr` on a view past its end throws, but `at` never goes beyond `text.size()` because each match advances only by what actually matched. The blank branch checks `at == text.size()` before indexing.

The test should pin down that `joins_to(pieces, text)` always agrees with `join_pieces(pieces) == text` over those cases. That makes the join the oracle rather than restating the rule by hand. The two lambda signatures are also reflowed onto one line, which is cosmetic.